The keypad source does not match the project's formatting style, and neither do some of the test-harness headers. A few short functions and switch cases are wrapped across several lines even though they fit on one line. Several comment columns in the headers are out of alignment, and a class's private section has no blank line before it. Running the formatter over the tree therefore produces noise diffs. The files should be brought into the formatted shape so the formatter reports nothing and later real changes stay readable. Behaviour must not change at all.

The keypad file has hand-wrapped code in places where the formatter would join it. The return expression in `contem` is split after the third comparison. The small helpers `retangulo` and `texto` use multi-line bodies for a single call. In `avalia`, `default:` has its `break` and trailing comment on a separate line. The `Alvo::OPERADOR` and `Alvo::NENHUM` cases in `soltatecla` also span several lines. Each of these fits within the column limit the formatter uses, so it wants them on one line. Short case labels and short function bodies are evidently allowed to collapse under the style settings.

I am running the formatter and not editing by hand, so the result stays consistent and reproducible. I am not touching the style configuration either. The other offenders are in the harness headers and get the same treatment. The trailing comments on the `GdiObjectInfo` and `GdiCall` fields and the clipboard declarations get realigned. The `Dialog` accessor comments and the comment on `dc(HDC)` get realigned too. A blank line is added before the `private:` section of the recording class. All of this is whitespace only. I need to confirm that the content of every comment is unchanged, especially the trailing comment on `default: break;`, because it explains why an empty `default` case exists.

There is nothing new to test, since the logic stays the same. The existing keypad and GDI-recording tests should pass unchanged. The useful check is that running the formatter again changes nothing, so the tree stays stable. I should probably also do a quick rebuild to confirm no token was split or merged when the lines were joined.